Opening a large photo or scan through the codec needs several times the picture's size in memory and spends time on copies. Qt decodes the file into a QImage, that image is converted into a second QImage laid out like a CQvImage, and only then are the rows copied into the CQvImage. For ordinary 8-bit colour and grey files that middle copy achieves nothing. Reading should put the pixels into the image's own rows with at most one pass over them. The bytes must stay exactly the same as today, and scaled reads and unusual formats must keep working.

Today `Read` calls `reader.read()` to get a whole QImage and passes it to `QImageToQvImage`. Apart from the 16-bit grey case, that function always calls `source.convertToFormat(LayoutFor(source, model))` and then copies the converted rows into a freshly created `CQvImage`. So a typical RGB32 JPEG or PNG exists three times at once: Qt's decode, the converted copy, and the target buffer.

Qt's readers can decode into an image the caller supplies, as long as that image already has the reader's format and size. I can therefore ask the reader for `imageFormat()` and for the size (the scaled size if one is set), create the `CQvImage` first, and wrap its buffer in a QImage built from `GetBuffer()`, width, height and `GetStride()`. This only works for formats whose rows match a colour model byte for byte. Grayscale8 matches QV_GRAY8. BGR888 matches QV_RGB24. ARGB32 matches QV_RGBA32. RGB888 matches QV_RGB24 once R and B are swapped in place with `rgbSwap()`. Any other format, an empty size, or a failed `Create` falls back to the old path of `read()` followed by `QImageToQvImage`.

I can't be sure the reader actually wrote into my buffer. It may reallocate, change the format, or produce a different size. After a successful read I check that `constBits()` still equals the image's buffer and that the format and size are unchanged. If any of these differ, the QImage is simply taken like any other. If `read` fails, the whole read fails. Before moving the image into the target I drop the wrapping QImage, so nothing is left pointing at the buffer. The read note is reset, as the other successful paths do.

Many decoders give RGB32 (or RGB888) rather than one of those formats, so the fallback itself should avoid the extra copy. In `QImageToQvImage`, when `LayoutFor` leaves the model as QV_RGB24 and the source is RGB32 or RGB888, I write B, G, R straight from each source row into the target rows. For RGB32 I use `qBlue`/`qGreen`/`qRed` on the words; for RGB888 I reverse each byte triple. I compute `LayoutFor` first and test `model` afterwards, because `LayoutFor` can change the model (for alpha, for instance), and those sources must keep the conversion path.

`Read` changes so the final decode goes through the new reader-level function instead of `reader.read()`. Elsewhere the codec gains dedicated JPEG and plain TIFF paths. Those are separate work, but the test should run over the same file kinds.

The test has to pin down that the output is byte-identical to what the codec produced before. The reference reads each file with a plain `QImageReader`, converts to Grayscale8 or BGR888, and copies the rows into a `CQvImage`. For baseline and progressive colour JPEG, grey JPEG, colour and grey TIFF, PNG and BMP, every row of the codec's result should `memcmp` equal to the reference, with matching model, width and height. It would probably also be worth a sanitizer-only check, using the allocator hooks, that reading no longer holds a second full-size copy of the picture.